Today the tool refuses to run when a third or later kind has no atom, or no neighbour within the bond limit, to measure a reference distance from. It stops with an error and asks the user for `--kind X=REF`. Only the references of the first two kinds enter the compliance, so a later kind's reference affects nothing, and the user is made to invent a number that matters to no one. Those later kinds should get a placeholder, with a warning saying so. The first two kinds should still fail as they do now. Separately, asking for the initial state of a `.gout` file should not depend on the rest of the run being readable.

At present `references` walks every kind but the last. It takes a given `--kind` reference when one exists. Otherwise it measures `mean_bond_distance` and throws `InputError` when `bond.atoms == 0` or `bond.count == 0`, whichever kind it is. The Python binding repeats the same two checks with its own advice text. Both tools therefore reject inputs whose only flaw is a later kind with nothing to measure, even though only kinds 1 and 2 feed the compliance.

I want the decision in one place, next to `BondMean` in the companion code, so the command line and `wsphere.analyse` cannot drift apart. `reference_from` takes the bond mean, the kind index and a `how` string. The caller passes its own advice for giving the reference: "--kind F=REF" here, a `(kind, REF)` tuple in Python. For the first two kinds it throws with the command line's old wording. For later ones it returns a placeholder value of 0.0 together with a warning text. In this file, `measured_reference` prints either that warning or the usual "reference X: … A, the mean of …" line to `err`. The loop in `references` shrinks to choosing between the given value and the measured one. I keep printing to the stream rather than failing, because the run is still meaningful. The Python side routes the same text through its warnings mechanism instead.

In `state_from`, when `minimised` is false I read only the initial state of the `.gout`. Calling `read_gulp_output` builds the final state too. That can probably fail on a run GULP aborted, even though the caller never uses the final state.

Edge cases to check: a kind with atoms but no bond inside the limit, which is distinct from a kind with no atoms and has its own message. The boundary at index 2, where kind index 1 must still throw and index 2 must warn. A given reference, which must skip measuring entirely. Tests should pin down that a third kind without bonds yields 0.0 plus a warning on standard error and no exception. They should also pin down that the second kind in the same situation still raises with the `--kind` advice. Finally, a test should confirm that reading the initial state of a `.gout` without a usable final part succeeds.